When the toolbar is just wide enough to fit on one line, choosing a category that shows the Fill button makes a group wider, but the toolbar does not re-decide its lines. The counter group then overlaps the zoom controls. The toolbar should wrap whenever a group grows, not only when the window is resized.

Today MainToolbar calls arrangeRows() only from resizeEvent and, through a queued invoke, on QEvent::LanguageChange. A group can change its size hint without the toolbar itself being resized, for example when the Fill button appears after a category change. In that case nothing recomputes the rows, so the toolbar stays on one line and the groups collide. Adding more special cases like the language one would miss other causes. Every such size change already posts a LayoutRequest to the parent. So I am replacing changeEvent with an event() override that calls arrangeRows() on QEvent::LayoutRequest before passing the event on to QWidget::event. That one hook covers the language case too, because a change of text also changes the size hints. The header declaration changes with it.

The test shrinks the window in steps of 4 until the toolbar wraps. Then it widens by one step, so that one line just fits. It sets the sediment category, then checks two things: that the toolbar wraps, and that the counter group no longer intersects the zoom controls.